The `thumbs` command-line batch has to use the same thumbnail settings as the program: the per-user INI file by default, or a file named with `--ini`. Settings given on the command line as `Section.Key=Value` must win over either file. Running a batch must leave the INI file byte for byte as it was. A `--ini` path that does not exist has to fail with exit status 2 and an "INI file not found" message. The command-line tests also need to stop depending on whatever settings the person running them happens to have in their own home folder.

Today the fixture's `Run` helper starts `PICTAVO_CLI thumbs` with stdin from /dev/null and output and errors merged, but it inherits the caller's environment. If the command reads the per-user INI, a developer's own thumbnail prefix or size limits would change the results of `MakesTheListedFilesWithSettings` and the overwrite tests. So the first step is isolation. I'm adding a second `TTempDir`, `home_`, and prefixing the command with `HOME` and `XDG_CONFIG_HOME` pointing into it. Setting both matters, because the config lookup probably honours `XDG_CONFIG_HOME` before falling back to `$HOME/.config`. `Info` can keep running as it does, since it only reads picture dimensions.

For the behaviour itself, I'm writing one INI section and using it in two places: an explicit file passed with `--ini` and the per-user file at `.config/pictavo/pictavo.ini` under the fake home. It uses CRLF line endings and an `[Application]` Version line, as the program would write it. Its settings are prefix `sm_`, a 40 by 40 limit and `FilterIndex=4`. A table of cases then checks each source. I could have split these into separate tests, but a table with `SCOPED_TRACE` on the arguments keeps the shared setup in one place and still says which case failed.

The sizes pin down which setting won. A 400x300 JPEG and a 300x400 PNG sit in the folder. With the folder alone and FilterIndex 4, only the PNG should be listed, giving `sm_b.png` at 30x40. Naming `a.jpg` explicitly processes it even though the filter would not list it. Overriding `Thumbnails.MaxWidth=100` gives 53x40, which shows the height limit from the file still applies while the width came from the command line. Overriding the prefix with `x_` keeps 40x30. The last case passes no `--ini`, so it proves the per-user file is read. Its `MaxHeight=60` override still yields 40x30, because the width of 40 from that file is the binding limit.

Each case checks exit status 0, that exactly one picture was processed ("(1/1) Processing "), and the product's dimensions through `info`. The product names differ between cases on purpose. With stdin not a terminal, an overwrite question is answered No, so reusing a name would silently test the wrong thing.

After the loop I compare the explicit INI with the original string exactly, CRLFs included. This catches a batch that writes back the overrides, or one that rewrites the file in a normalised form. It only covers the explicit file. The per-user copy is probably handled by the same path, but I'll keep the assertion where the intent is clearest.

Finally, a `--ini` pointing at a missing file must return status 2 and say "INI file not found". Falling back to defaults would quietly produce thumbnails with the wrong settings. The command's option parsing and its settings loading still need a look to make sure the overrides are applied after the file is read, and that the loaded settings are never saved.